Bank writer downloads leave no production record today. Nothing outside the page learns which writer ran, which images went onto the chip, or how the run ended, so downloads cannot be traced afterwards. The ICP page is getting the same kind of recording. Bank downloads should be reported to an optional run recorder when one is supplied: what the job asked for, the opened writer's kind, identifier and firmware, each image with its size and CRC-32, and the outcome (success, failure or stop). If a run cannot be recorded, the writer must not be opened and the chip left untouched.

Right now RunWriterProcess takes the page lock, calls BeginProcess, opens the writer, runs the body, closes the writer and ends with EndProcess. Nothing beyond the page's own status and log learns about the run. BankPageEnvironment holds the settings, the prompt, the console flag and the logger, and has nowhere to put a recorder. So I'm adding an optional IRunWitness pointer to the environment. When it is null, nothing is recorded, which keeps pages that don't set it working as they do now.

Only downloads should be recorded, not every writer process. I'm giving RunWriterProcess a `recorded` flag that defaults to false, so existing callers keep their behaviour, and RunDownloadProcess passes true. The witness has to hear RunBegins before the writer is opened. If it refuses, the page shows the error, logs it and ends the process without calling OpenForProcess. That is the "cannot be recorded, does not open" rule. After a successful open, OpenWriterIdentity is written as a note for the observer and passed to WriterOpened. The note goes out even without a witness, so a recorded run always names its writer before its first step. RunEnds receives ok, a stopped flag and the failure text. Stopped is derived from the status text being kStopText, a received stop signal, or StopRequested. A record that fails to write turns the result into a failure. Every concrete page has to implement OpenWriterIdentity, which is why it is pure virtual. BankWriterIdentityOf is a template helper that fills in "Bank writer", the deviceIdentifier, and the firmware only when GetFirmwareVersion returns 1.

The request comes from RunRequestOfJob: "Bank", the chip name, the ticked operations joined by commas as erase, program and verify, and the image paths of the slots in use. Images are reported at the point they reach the writer, so the Sonaric1 and U812 DoDownloadProcess call ReportImage with the bytes they actually built. For a chip image built from several slots, ChipImageFiles names the APROM, LDROM and Data Flash sources. Sonaric2 builds a package, so it reports each enabled, non-empty image with the size and CRC from its layout instead. ReportImage does nothing when there is no witness.

Tests should check four things. A refused RunBegins never opens the writer and ends red. A failed RunEnds turns a successful run into 0. Stopped is true only for the stop cases. The operations string and file list follow the check boxes and the ImageInUse flags. It is also worth confirming that non-recorded processes never call the witness.